When a form is centred over its owner window and that window sits near the edge of the screen, part of the form ends up off-screen, sometimes with its title bar out of reach. Centred forms should stay on the screen: entirely visible when they fit, and with the top left corner on the screen when the form is larger than the screen, so it can still be moved and used.

Today zephforms::Center picks an area to centre on. That area is the owner window's frame geometry when the widget has a parent, or else the primary screen's available geometry. The widget is moved so its centre matches the area's centre, and nothing further is checked. An owner tucked into a corner therefore pushes the form past the right and bottom edges. I keep the centring as it is and then clamp the result to the available geometry of the screen under the area's centre, falling back to the primary screen. For each axis I take the minimum against right()+1 minus the width, then the maximum against left(). Doing the maximum last means an oversized form lands at the screen's top left instead of being pushed up and left off-screen. I use right()+1 because QRect's right() is inclusive. If the area is invalid, I return early as before.

The test should place an owner in the bottom-right corner of the primary screen and check two cases. A 300×200 form should end flush with the screen's bottom-right corner. A form larger than the screen should sit exactly at the screen's top left. Testing needs the formsbase header included.